UISwitch has no picture of its own. When a view hierarchy is drawn, a switch shows nothing beyond whatever background the view itself gives it. Tests that render views to pixels cannot check its state, and apps that snapshot their UI get a blank where the control should be. The switch should draw itself like the familiar iOS switch. When on, it shows a rounded track filled with its on tint. When off, it shows a white track outlined in its tint. In both states a round white knob sits at the end matching its value.

Today UISwitch resolves its colours but never draws. effectiveOnTintColor and effectiveTintColor return the switch's own colour, or else one from the appearance proxy, and that can be nil. The fix is to override drawRect, which other controls such as the image view and label are gaining at the same time. The override gets the context through UIGraphicsGetCurrentContext and returns early if there is none, so a call made outside a drawing pass does nothing.

Nil colours need stock values. I keep a green on tint, 76/217/100 out of 255, and a light grey outline as function statics, leaked so they live for the process and cost nothing per draw. I could have put these defaults into the effective getters. That would change what those getters report to callers and to the appearance tests, so the fallback stays local to drawing. The outline is 1.5 wide and stroked only when the switch is off. To keep the stroke inside the bounds, I inset the track by 0.75, half the line width, before adding the rounded rect. The corner radius is half the height. The knob is a circle 3 less than the track height, set 1.5 in from the chosen end. It gets a thin grey stroke so it still reads against the white off track.

The header needs a comment on the override stating the on and off looks. A test should render a switch with the shared view-picture helper and check a few pixels: the track fill near the middle when on, white inside and the tint colour at the outline edge when off, and a white knob at the left or right end depending on the value.